This benchmark defines its own local helper that turns a table into a form view showing all of its fields. Other benchmarks and tests need exactly the same view. It should come from one shared place, so every caller builds form views the same way and the copies stop drifting apart.

At present the benchmark has a file-local function, viewOf. It takes an ordem, a tipo and a TableDef, copies tabela and descricao into a ViewDef, and adds every field as a ViewFieldDef with visivel set to "S". makeOrderForm calls it twice, once for orders (10, 2) and once for items (20, 1). Nothing in it is specific to this benchmark. The shared bench header already holds inline helpers such as rawDatabase and median, so I move the function there as an inline formView with the same body. I also include the FormDef header it needs.

In this file I delete the anonymous-namespace copy and switch both calls to formView with the same arguments, so the dictionary rows written for BENCH_ORDENS come out unchanged. I should check that this file sees formView through the shared header. The helper must also keep the field order and the visivel value exactly as before, since the form's behaviour depends on them.